The test where a reader falls behind checks that the slow reader gets the same output and log as a direct run, and that the slow run exits 0. It never checks that the direct run itself exits 0, so a failing baseline could go unnoticed. Both runs should be required to succeed.

The test runs kelvane twice. The first run, at_once, reads the output directly. The second, behind, pipes it through a shell that sleeps for a second before running cat. The test then compares the output and the log of the two runs, and checks that behind.exit_code is 0. Nothing checks at_once.exit_code. If the direct run failed, for example by dying partway through, behind could fail the same way, and the two outputs and logs could still match. The size check and the search for "-- size=1,000\r\n" give some cover, but an exit code that is not 0 after full output would still get through. So I also require at_once.exit_code to be 0, placed first because every later comparison treats that run as the baseline.

The exit code of behind is less direct. Under /bin/sh -c with a pipeline, it is the status of the last command in the pipeline, the reader's brace group. It is probably not kelvane's own status. I add a short comment to say that this code belongs to the shell and reflects the reader finishing after it has read everything, so no one takes it as kelvane's own exit status. No other code needs to change.